Moving a file within one file system currently copies its whole contents beside the target and then deletes the source. That is slow for large files and needs room for a second copy. Such a move should simply put the source itself at the target, keeping the same rollback guarantees.

As documented, putInPlace always stages a copy of the file beside the target. It then parks any file at the target in the trash, renames the staged copy into place and, for a move, deletes the source once the new name is on disk. For a move where source and target share a file system, the copy is pure overhead. A rename of the source can take the staged copy's place in the same sequence. The rename keeps the file's identity, which placedAt and FileIdentity can probably check. It also leaves nothing to delete afterwards. Only the copying path keeps the final delete.

I rewrite the comment to say this and to state the ordering guarantee: a copy is complete before the old target leaves its name, so a crash mid-copy costs nothing. Edge cases need care. If the target is on another file system, the code must fall back to copying rather than fail. If the rename of the source fails after the old target has been parked, the parked file must come back, as before. The source is examined with Follow::NotLinks, so a link should move as a link. Tests should pin down four things: a same-file-system move keeps the source's identity and needs no copy; a cross-file-system move still copies and then deletes the source; a failed rename restores the parked target; a crash while copying leaves the old target in place.